Guess mode in the reader needs two cheap facts from the one UTF-8 pass it already makes: whether the bytes hold an escape byte (0x1B), which could begin an ISO-2022-JP escape sequence, and whether any byte is 0x80 or above. Today the inspection reports only validity and whether a "&" is present. Without these facts, deciding that text is plain ASCII or might be ISO-2022-JP means scanning the buffer again. The inspection should report both facts for valid text, and the scalar and AVX2 paths must give identical answers.

Right now `inspect` returns an `Inspection` that holds only `valid` and `hasAmpersand`. On the scalar path it runs `firstInvalidScalar` and then calls `text.find('&')`. On the AVX2 path, `firstInvalidAvx2` takes a `bool* amp`. `checkBlocks` ORs the comparison of every 32-byte half against '&' into a `seenAmp` vector and reports it through a `bool&`. After that, the scalar tail, starting at `from`, is searched with memchr so the answer covers the whole buffer. The guess-mode encoding work needs two more facts of the same kind: whether an ESC byte is present, and whether any byte is 0x80 or above.

The ESC check mirrors the ampersand one exactly. I add a `seenEsc` accumulator with `_mm256_cmpeq_epi8` against 0x1B and fold it in with the '&' test. The high-byte fact needs no new comparison. `checkBlocks` already computes the movemask of a|b to choose between the all-ASCII fast branch and the full `blockErrors` branch, so setting a `high` flag in the else branch costs nothing. Three out-parameters would be clumsy, so I bundle the flags into a small `Seen` struct. It is filled at both return points: the early return at the first erroring stride, and the normal end.

`firstInvalidAvx2` now takes a pointer to `Inspection` directly instead of `bool*`. A local lambda `look(from, seen)` merges the vector results with a scan of the tail from `from`: memchr for '&' and for 0x1B, and `std::any_of` for bytes >= 0x80. For the short case (n < 64) it is called with `from = 0` and an empty `Seen`, which makes it a full scalar scan. `inspect` then fills a single `Inspection` and returns it. On the scalar path I compute the three extra flags only when the text is valid. The AVX2 path fills them regardless, because the header says all three are unspecified for invalid text. That header comment needs updating to describe the new fields. `<algorithm>` has to be included for `any_of`.

One edge case concerns the vector part stopping early at a stride with an error. The flags then reflect what came up to the end of that stride, and the tail scan from `from` covers the rest. That tail scan is what makes the result exact for valid text. If the text is valid, `checkBlocks` reaches `end`, and everything from `characterStart(p, end-1)` onward is rescanned. So together the two parts cover every byte.

The flag rescans overlap a little, since a few bytes before `end` are counted twice. That is harmless because the flags are ORs. For `hasHigh`, the `high` flag is set per 64-byte block, before `err` is checked. That is fine too: any block it marks lies within the scanned range, and for valid text this range is a prefix of the input.

Tests should confirm that both paths agree with `find('\x1B')` and with a search for any high byte on random texts. For that, the ASCII range in the generator should start at 0x1B so escapes actually appear. The fault-at-every-offset test should gain an ESC fill, and should check `hasHigh` against whether the fill is multibyte. The case I most want pinned down is an escape or high byte in the tail past the last full 64-byte block.